Saving a logic capture as CSV, VCD or raw first builds the whole encoded file in memory and only then writes it. For CSV the buffer is sized to the entire output up front, so a long capture can need several times its own size in extra memory just to be saved, and the same happens when writing to standard output. I want these formats written out as they are produced, so memory no longer grows with the file. Failures should still be reported clearly, a channel name the format cannot hold should be refused before any file is made, and a failed save must leave no stray temporary file.

Right now each format has an encode function that returns an EncodeResult holding all the bytes. SaveLogicData passes those bytes to WriteFileAtomically, which loops over write into the temporary file, retrying on EINTR and treating a zero-byte write as EIO. WriteLogicDataToStream writes the same buffer to the ostream in one go. The problem is simply that the full encoding exists at once. I'll introduce a ByteSink interface and turn each encoder into a writer, WriteCsv, WriteVcd, WriteRaw and WriteSigrokSession, that pushes bytes into the sink and returns an error string, empty on success. CSV and VCD then flush in blocks of about 64 KiB. The sigrok archive is compressed in memory by libzip, so it stays built in memory and is written to the sink in one piece. That is fine for now.

WriteFileAtomically gets an overload that takes a producer. A FileSink wraps the temporary file's fd with the existing write loop and keeps the errno when a write fails. If the producer reports SINK_FAILED, I restore that errno and go through the usual fail("cannot write") path. Any other error, such as a bad channel name, closes the fd, unlinks the temporary file and returns the message unchanged. The old byte overload stays and wraps the new one. SaveLogicData checks NamesForFile before calling it, so a name the format cannot hold is refused before any file is created. On the stream side, a sink failure or a failed flush becomes "cannot write to the stream", and any other error is passed through. VCD has to stop its sample loop once a write fails instead of going on encoding.

Tests should pin down several things. The output must match the old encoding byte for byte. A write that fails partway through must leave no temporary file and give a "cannot write" reason. A writer error must come back verbatim with the temporary file removed. An invalid name must be refused with no file created.